The measurement log writes rows that are not real, and it copes badly when a file cannot be written. When polls fail, the last values stay in the buffer and still go into the log, so an outage looks like steady readings. A full disk can leave half a row in the file. Rows waiting for an unwritable file pile up in memory with no limit. A failing raw companion file holds back the main log. A folder that has a continuation name can block the choice of the next file. I want honest, whole rows, a bound on memory, and a place where waiting rows survive.

Today `MeasurementLogger::step` pushes every pass that passes its identity, logging and record checks onto `pending` as an entry that holds the records, date and time. It then works through the queue with `processHead` on a copy of the state, and pops an entry only when all of its work succeeds. Any exception from `appendText` prints the reason and `WarnCSVOpen`, and the entry stays queued. This keeps one queue of raw passes, not of finished rows. So a failure on the companion VELRaw file keeps the main row waiting as well. That is why the present companion test expects `pendingCount` to be 2 and the main file to grow only once the directory in the way is gone. It also means the queue grows with every pass, even passes that would never make a row, and nothing caps it.

The deeper need is a flag on each pass that says whether it is fresh. The caller knows when a poll failed and the buffer still holds old values. The logger does not know. So `step` takes a `fresh` bool after the records, and every existing call passes `true`. Stale passes must write no row. With 1 s granularity they are simply skipped. With averaging they add nothing to the window. A 60 s period with some fresh polls still writes its row from those polls alone. A period with none writes nothing at 10:01:00, and the next row averages only what came in after it. In validation mode a stale pass must not count toward the run of consecutive passes, but it does not break the run the way turning validation off does now. The console should say once when rows stop and once when they resume. That rule gives one stop per outage: one for the 1 s case and three for the validation case, which has three stale stretches.

I queue finished rows, each tied to its own file, instead of raw passes. The main and raw queues are kept apart, so a broken companion file no longer holds main rows back. The main file gets its three lines at once, and `pendingRawCount` shows two raw rows waiting. Because only rows that are due get queued, the missing-folder test drops from three waiting items to two: the header check and the 10:01:00 row. The 10:01:01 pass only feeds the average. Rows that are already made still get written even if logging stops meanwhile.

A full disk is the nastier case. A short write can leave a cut-off row, and the next append then glues onto it. I want the row either in the file whole or still in the queue. The error text should carry the file name and the system's reason. For the test I can lower RLIMIT_FSIZE to 3000 bytes with SIGXFSZ ignored. That forces "File too large" partway through 20 passes. Once I restore the limit, every line must have the same comma count and the times and values must run on in order.

For memory, the constructor takes a limits struct in place of the bare size limit. It holds the size limit, a bound on pending bytes and a fallback folder. When the queue passes the byte bound, the oldest rows go to a `.fallback.csv` beside the log, or into the fallback folder when the log's folder is missing. That file starts with a header, and the console reports the diversion once. Once the log is writable again, the fallback rows followed by the log rows must cover every pass exactly once, in order. A symlink pointing nowhere makes the log file fail while its neighbours can still be created.

Last, `LogFileChooser` has to treat a directory that sits at a family name as taken and move past it. That covers a folder at the plain name and one or more folders next in line. I add these as data rows with a `:dir` marker in the existing chooser table.